When the window is resized mid-game, the dealt pieces must be laid out again for the new board area. Today that cannot be done faithfully: each piece's random scatter from the deal is thrown away once its position is worked out, and the board-layout helpers are tied to the window's full game state (counters, clock, current player) when they need only the board's area and piece size. The pieces should be re-placed after a resize with the same grid spacing and the same scatter they were dealt with. That keeps the board looking like the same game rather than a new random layout.

Right now scatterRange, placeOf and dealBoard all take a BoardState. That struct mixes the board's area and piece size with the try state, the found-groups and tries counters, the clock fields, the current player and the pick position. dealBoard works out the cell width and height inline by dividing AreaWidth and AreaHeight by cols and rows and rounding. It then draws dx and dy per place within the scatter range and passes them to placeOf. It stores only the resulting position and tag in DealtPiece, so the offsets are lost.

To re-place pieces after a resize I need two things the deal knows but does not keep: the cell size formula and each place's drawn offset. I could try to recover an offset by subtracting the grid origin from the stored position. That is lossy, because placeOf never puts a piece left of AreaLeft or above AreaTop, so a clamped offset cannot be told apart. Drawing fresh offsets would scatter the board anew and would also consume extra RandomNumber calls, which changes the game's random order. So I record dx and dy on each dealt piece and pull the cell-size rounding into a shared function. The deal and the resize path then compute cells the same way.

I am also narrowing the parameter type to a struct holding just AreaLeft, AreaTop, AreaWidth, AreaHeight, PieceWidth and PieceHeight. The window's SetGame already fills exactly those fields, so that code switches to a geometry member, and the counters and clock leave the struct. Every caller of these three functions has to be updated to pass the geometry, which still needs a look across the project.

The new cell-size function returns an empty size when cols or rows is not positive. dealBoard already returns early in that case, so the deal never reaches it, but a resize path might. When the theme places pieces on empty places, the scatter is zero, so the recorded offsets are zero. An old offset might not suit a smaller area's scatter range; I should check how the resize code treats that. Tests should pin down several things. The cell size should equal the rounded area divided by the grid count, and be empty for zero columns. Each dealt dx and dy should stay within plus or minus the scatter. Each position should equal placeOf with the recorded offsets. The sequence of random draws should be unchanged.